The binary property list reader rejects files whose offset table uses 3-byte entries, and probably other sizes that are not powers of two. Such files can be perfectly valid and other readers accept them. Any offset width from 1 up to 8 bytes should be read, and only widths outside that range should be refused.

Today the structure check treats an offset size of 3 as broken, and the BrokenStructureGivesNil test asserts exactly that. The trailer's offsetSize only says how many big-endian bytes each offset-table entry takes. Any width from 1 to 8 fits a 64-bit offset, so singling out 3 is probably a leftover of a check that only allowed 1, 2, 4 and 8. The fix is to change the parser's validation to a range check, 1 through 8 inclusive. Reading an entry then has to accumulate bytes generically rather than switching on fixed widths, so I still need to look at how entries are decoded.

In the test, the broken case for offsetSize moves from 3 to 9, the first value past the limit. Zero stays broken. The refSize cases for 0 and 16 stay as they are. A positive case that reads a plist with 3-byte offsets would make the new acceptance explicit.